The header comment at the top of the fuzz harness that lists the invariants it checks is wrapped unevenly. One line, about the JSON object and the protocols, runs past the width the rest of the comment keeps. The paragraph should be rewrapped to a consistent width with exactly the same wording, so it reads cleanly and passes formatting checks.

The comment describes what the harness aborts on: the serializability implications, edge ordering, plan and warning order, one-line JSON objects, and the protocol properties for 2pl, wait_die, wound_wait and occ. It ends by saying termination is left to libFuzzer's -timeout. The content is fine. The problem is the layout: the line that starts with "JSON object is one line. And for the protocols" is longer than its neighbours, probably past the project's column limit. The lines after it were wrapped around that overflow.

I could break only that one line, but that would leave a short stub and a ragged paragraph. Instead I'll refill the whole paragraph from the warnings sentence onward, so each line fills out to the same width as the earlier lines. No word, punctuation mark or identifier changes, so nothing that depends on the wording is affected, and no code changes either. There is nothing for a test to pin down. I'll only check that no comment line exceeds the limit and that the text reads exactly as before.